The settings-file helpers for the phone (the Etc values with their entries and section reader, and the phone book with its parsing, formatting and memory numbering) live in a separate `cordivo` namespace. The dialogs, forms and tests that use them all sit in `kit`, so every use needs a `cordivo::` prefix. These helpers belong with the rest of `kit`, and the code that uses them should read as one module without that qualification.

Today the operation settings dialog test builds its file text with `cordivo::EtcEntries`, fills `cordivo::EtcValues` in `Stored()` and in `Open`, and reads the result back with `cordivo::ReadEtcSection`. The operation form header keeps `loaded_` and `values_` as `cordivo::EtcValues`, and the phone book test uses `cordivo::PhoneBook`, `FormatPhoneBook`, `ParsePhoneBook`, `MemoryNumberText` and `kPhoneBookSize`. That code is already inside `kit`, so the prefix only reflects where the helpers were declared. It does not reflect any real boundary.

I am moving the declarations of these helpers into `kit`. A using-declaration or a namespace alias would hide the prefix and leave two names for one thing, so I am not doing that. Once the move is made, everything inside `kit` drops the qualifier. The screen registrations file sits outside `kit`; it already spells `kit::PhoneBookDialog`, so there I write `kit::EtcValues`, `kit::EtcEntries`, `kit::FormatPhoneBook` and the others. The defining headers and sources need the same namespace change, and any other caller still spelling `cordivo::` has to be found and updated. A leftover use will fail to compile, so the build will point them out. The screen registration names such as "cordivo-operation-settings" are plain strings, and they stay as they are.

This is a pure rename, so behaviour must not change. The existing tests should pass untouched apart from the qualifiers. They are the check: the written file still carries `ringVibrator` "2" and `mailSoundFile` "melody2.mid", and the phone book round trip keeps the CP932 bytes.